The add-recipe window keeps its own private routine for reading a chosen picture file into memory. On failure it throws an error that quotes the file's full path and the reason. Other parts of the program probably need the same whole-file read and the same failure text. The window should use one shared way of reading files, so the behaviour and the user-facing message stay the same everywhere.

Right now the add-recipe window's anonymous namespace holds a readFile(path) built on QFile. If the open fails, it throws std::runtime_error with shell::texts::cannotOpenFile filled in with the absolute path from QFileInfo and file.errorString(). AddPicClick uses it to hand the picture's bytes to shell::JpegPicture::fromBytes. That is the only reason the file includes shell/texts.h, QFile, QFileInfo and <stdexcept>. A general "read whole file or fail with a user message" does not belong in one window. Other code probably has its own copies; the settings test, for one, still defines a local readFile.

I'll call the shared text::readFile instead and drop the local helper and its includes. The include list needs re-sorting too, since shell/formparts.h is out of order. I need to confirm that the shared function throws something the callers of AddPicClick still handle. The store errors now derive from text::Error, so that type, rather than std::runtime_error, is probably the one to check. I also need to confirm its message still names the full path and the system's reason. The picture path is still recorded before the read, so a failed read leaves m_picturePath set, same as now. A test should confirm that a missing picture file produces the cannot-open message with the absolute path.